The gateway entries create their output and scratch arrays one at a time. Only each dimension is checked against the host's size type. The total byte size is never checked, so an element count whose bytes overflow could give an undersized buffer. A large call can also get partway through creating arrays before it fails. Each call's arrays should be size-checked together, in bytes, so that a call the host cannot serve is refused before anything is created.

Today this log-volatility entry calls create_output for ht and then create_scratch three times. Each of those goes through create_matrix, which refuses only a row or column count that exceeds mwSize. Nothing checks rows × columns × 8 bytes, either per array or summed over the call. The host's allocator works in a signed size, so a byte count that wraps could hand back a buffer smaller than T doubles, and the kernel would then write past it. The arrays are also created sequentially, so a refusal or failure after ht exists leaves earlier arrays behind.

Patching create_matrix with a byte check would cover each array alone, but not the combined total, and not the partial creation. So I'm replacing the per-array helpers with a CallArrays frame. Each entry declares its outputs and scratch arrays, then calls create() once. create() checks each array's dimensions as it sums the bytes with overflow-checked multiply_counts and add_counts, then tests the total against largest_call_bytes, which is half of ptrdiff_t's maximum. It refuses with "The output is too large for the host." before any array is allocated.

This entry, together with shiftvol, intvol and lagreg, moves to the new frame. Here, destroy_scratch releases the three scratch columns. Tests should check three things: a T whose total bytes pass the limit is refused with no output set, while a T just under it succeeds, and results match the current kernels.